Disk usage, scrub and fsck each walk the blob store in their own way. Fsck keeps a hand-written loop over algorithm and prefix directories, and the other two use a walker that hands them only blobs. Because of this they can disagree about what counts as a blob or a set-aside copy. When disk usage cannot read the store it returns failure with no error message. We want one shared walk of the store that classifies every entry the same way for all three, and a clear storage error whenever the store cannot be read.

Today reg_disk_usage calls walk_blob_store with two callbacks: one per StoredBlob and an empty one for unreadable directories. If the scan comes back kFailed it returns -1 without setting any error, so a caller sees a failure with no reason. Scrub::list_blobs uses the same walker. Fsck::check_blob_store skips it entirely. It re-lists the sha256 and sha512 directories itself, sorts prefixes and entries, and does its own recognition of ".gc-" set-aside names and non-blob names. That means the naming rules live in two places.

I want a single walk in its own header, storage_blob_store.h, that reports every entry in each prefix directory. Each entry carries a classification: a real blob, a set-aside copy, or something else. The visitor has separate entry and unreadable callbacks, so callers set only the ones they need. That lets fsck drop its private loop and read the same classification. Disk usage then counts only entries classified as blobs, still skips negative sizes, and leaves stray files and set-aside copies out of its totals just as before. Whenever the walk fails I call set_error(REG_ERR_STORAGE, ...) so the -1 has a reason, and I do the same in scrub. I also move the upkeep includes into sorted order.

Tests should pin down the name classifier. A name only counts as a blob inside the prefix directory its digest maps to, with the right hex length for its algorithm, in lowercase. Temp files, a bare ".gc-" and wrong prefixes all count as other. For the walk, tests should check byte order, that files sitting beside the prefix directories are excluded, and that an unreadable algorithm directory is reported and fails the walk while the other algorithm is still walked.